Chart entities currently need the whole chart window to draw, hit-test, fit fonts, or freeze and thaw their positions to pixels. They should depend only on the mapping and paint state. That would make entities independent of the window class and testable without one.

In the chart handler, HoldOuterElements collects the held kinds, plus the axis-title kinds when asked, into m_holding and calls FreezeToPixels with m_pWnd. ReleaseHeldElements calls ThawFromPixels with m_pWnd, then nudges by kPixelNudge using the window's PixelsToWorldX/Y. The entity interface is moving from CChartWnd* to a const CPaintContext&: Draw, DrawSelection, FreezeToPixels, ThawFromPixels and HitTest all change, and the entity base no longer includes the window header. So these two calls must pass m_pWnd->GetPaintContext() or they won't compile.

I keep the nudge on the window's own conversions. It is the same world/pixel mapping, and the sibling ApplyPlotAreaDrag does the same. Freeze and thaw each take a fresh context. That matters because a layout change between them, such as in ApplyPlotAreaDrag, must be seen when thawing. A context captured once would carry the old mapping and put the held elements back in the wrong place. A test should check that held elements keep their pixel positions across a hold and release, including when the axis titles are held.